When a copy or enumeration produces many result rows, the main window's result list slows the whole job down. Today every row is pushed into the list view as it arrives, and under some window systems each change to the row count makes the list view update its scroll bar, which costs about as much as a whole engine tick. The list should keep up with the job without slowing it. New rows may show up a little later, but never much later, and this must hold even while a modal box is open and running its own message loop.

Right now ShowRow inserts or updates an item in the list view for every row the engine reports. It builds an LVITEMW for the name and image, sends LVM_INSERTITEMW for a new row or LVM_SETITEMW for an existing one, and then sets the message subitem. ClearRows sends LVM_DELETEALLITEMS. So each new row changes the item count, and the list view redoes its scroll bar each time. When errors pile up, that per-row cost dominates the tick.

The fix is to stop the list view from owning its rows. It becomes a virtual list: it knows only a count and asks for the text and image of each visible row through LVN_GETDISPINFOW. I handle that in a new WM_NOTIFY handler that reads from control.Rows(). ShowRow then only records that rows changed, plus the tick count of the first change since the last flush. A FlushRows step reads the count from control.Rows().Count(). It sends LVM_SETITEMCOUNT, with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, only when that count differs from LVM_GETITEMCOUNT, and then invalidates the list so any changed text repaints. I could have batched inserts inside the tick instead, but every insert still moves the count. A virtual list pays for one count change per flush. The result list probably needs the owner-data style, and I still need to check that in the dialog resource or SetUpResultList.

I want to flush once the queue goes idle after a tick, so OnIdle calls FlushRows. A modal box runs its own loop, though, and OnIdle may never run then. So Tick also flushes when rows are pending and GetTickCount() - rowsChangedAt is at least kRowsFlushDelayMs, which is 250 ms. The unsigned subtraction is correct across tick-count wraparound. ClearRows resets the pending flag and sets the count to zero through LVM_SETITEMCOUNT, so a stale flush cannot follow it. Rows that change but keep their index are covered by the invalidate.

Tests that read the list must now let it catch up first. The form tests gain a Rows() helper that calls OnIdle before reading the items. They should check that rows appear in order with the right messages, and that the list is empty right after a new Go. A screenshot tour also needs to reach the modules, so I expose Enumeration() and Copy().